The desktop entry discovery tests and the bundle discovery tests each build their own nearly identical fixture: a neutralised environment, a temporary tree and a discover helper with its own root layout. This duplication should go, so both suites run against one shared layout and a new root arrangement only needs defining once.

Right now DesktopEntryDiscoveryTest builds its own fixture. It neutralises the environment in the constructor, keeps a ScopedEnvironment and a TempTree, and calls discoverApplications with no bundle roots and three entry folders: user, local and system applications, highest priority first. It also has a names() helper. BundleDiscoveryTest repeats the same setup. Its differences are three bundle roots, a single entry folder, data/applications, and no names() helper. I'll put one fixture class in the shared testing header that combines both: the bundle roots Applications, System/Applications and home/Applications, plus the three desktop entry folders, along with names(). Each suite then aliases it, so the desktop entry tests don't have to change.

The header needs gtest included for this. The desktop tests keep exactly the same entry folders, and they never create any Applications paths, so their results should stay the same. The bundle tests that wrote to data/applications have to move to user/applications, including the chmod that makes that folder unreadable. Those tests should still report only "Open", and the bundles should still sort ahead of desktop entries on a tie.